API tokens today are one undifferentiated list per user. A token has no id or name, it never expires, and a single token cannot be revoked without dropping the rest. Admins need to give each token a name, optionally an end date, and revoke tokens one at a time. Audit rows must point at a token unambiguously. The schema version goes up for this. Existing version-2 databases have to keep their tokens once migrated, and the site database tests have to follow the new version.

The site database tests still assume the schema is at version 2. The "too new" case sets user_version to 3 and expects the message to say this ssmsg reads 2. The migration test for a version-1 demo site is named for migrating to two and expects result.to to be 2. Now the token table changes shape. It gains an autoincrement "Id" that is never handed out again, a "Name", and a nullable "Expires", so the schema version becomes 3. Both expectations are then wrong.

For the too-new check, I'll set user_version to 4 and expect "newer than this ssmsg reads (3)". The version-0 case still says "older than this ssmsg reads (1)", so reading probably still accepts anything from 1 upward. For the migrate test, I'd rather not hard-code 3 again, since the next bump would break it the same way. I'll compare result.to to kSiteDatabaseVersion and rename the test to say it migrates to the latest. It should still check that from is 1 and that the site's JSON is unchanged after migrating. The step from 2 to 3 is covered in the server tests: tokens are kept, named "token", numbered by creation time, and revoked ids are not reused. This file only needs its version expectations brought in line.